The patch reads folder and file names from its list files (CREATE.OV, REN.OV, BAK.OV, INST.OV and the rest) and joins them to the FS2004, product or patch folder without looking at them. A line holding "..", an absolute name or a drive letter makes the patch create, rename or copy things outside the folder the name belongs in. Such lines should be refused, and the user should get a warning naming the list file and line. Separately, a list saved by Notepad starts with a byte-order mark that garbles the first record, and that mark should be ignored.

Right now ForEachListRecord opens the list, reads it in chunks of kListLineBufferSize and passes each record to the callback. For the column layout the record is the raw line; for the word layout it is the first word. Callers such as CreateFolders hand that text straight to platform::JoinPath or ResolvePatchPath and act on the result. Nothing checks what the name contains, and the callback does not know which line it came from, so no message could point at the offending line.

The fix starts in the loop. The callback gets a line number, starting at 1. The number goes up only after a chunk that ends in "\n", so the pieces of an overlong line share one number. On the first read I strip the UTF-8 mark EF BB BF. DropByteOrderMark stays a separate function because other list readers probably need it too. Every caller's lambda has to take the extra int.

For the check itself, I could canonicalise the joined path with a filesystem call and compare prefixes. But the target often does not exist yet, since CREATE.OV is about to make it. Also, Windows trims trailing dots and spaces, so "..." or ". ." act like ".." even though a plain string compare would not catch them. So StaysInside works on text alone. It needs the folder as an exact prefix, then a joining separator unless the folder already ends in one. A second separator there means the name was absolute. After that it walks the components with both "\" and "/" as separators. Any ":" is rejected, because it is a drive letter or a stream name. A component made only of dots and spaces, other than ".", counts as climbing and lowers the depth. Empty components and "." are ignored, and anything else raises the depth. Depth must never go below zero and must end above zero, so a name that resolves back to the folder itself is refused as well. Double-byte text needs care: a trail byte can equal "\", so when platform::IsLeadByte is true I keep the pair together in the component.

REN.OV values may sit under the product folder ("PATH…") or the FS2004 folder, so PatchPathFolder picks the folder that matches ResolvePatchPath's choice, and I check against that folder. NameStaysInside wraps the check with a "Warning" through PatchView::ShowStopMessage that names the list, the line and the path, and the caller then skips the record. That means CreateFolders and RenameListedFiles now need the view, and the CopyPlanner signature gains lineNumber. The paired BAK.OV/INST.OV lookups drop entries whose FS2004 name is bad and clear a bad patch-folder name, all without a warning, since the copy step already warns about the same lines.

Edge cases include a folder with a trailing separator, doubled separators inside the name, "a\.." (which ends at the folder), and a trailing "..." component. The prefix compare is byte-exact. That is fine because the path is always built from the same folder string, but it is worth remembering.

Tests should pin down StaysInside for "sub\file", "..\x", "sub\..\..\x", "\x", "C:x", "a:b", "...", ". .", "sub\..", and a double-byte name whose trail byte is 0x5C. They should also check that a BOM on the first line is dropped and nowhere else, and that line numbers stay correct across an overlong line.